The comment above the worker test AReaderModuleThatCannotBeMappedIsMemoryThatRanOut has a line that runs past the wrapping width the rest of the file's comments keep. It should be rewrapped so it fits that width and matches its neighbours, with the wording left as it is.

The comment lists the four ways the worker can end under an address-space limit. The third line, ending "or its reader runs. A reader module that", is noticeably longer than the lines around it, probably because words were added to it earlier without rewrapping. The length is the only problem; the sentences themselves are correct. So I break that line after "A reader" and carry "module that" to the start of the next line, in front of "could not be loaded for lack of memory is never an ordinary failed run."

I keep the text word for word so the comment's meaning does not shift. The change touches only the comment: the test body and the sanitizer skip under __SANITIZE_ADDRESS__ stay exactly as they are, so nothing new needs testing. The one thing to check is that both rewrapped lines now fall within the width the surrounding comments use.